Exporting a recorded preview to PDF is slow because every picture block is deflated during the export itself, even though the user often spends seconds looking at the page first. I want those blocks compressed in the background while the page is on screen, so the export finds them ready and reuses them. The exported file must be byte-for-byte the same as one deflated during the export. A helper that is slow, fails, or runs out of memory must never break or change the export; the caller just compresses the block itself.

Today CompressMemReused keeps the most recently used results in a small keep, bounded by entry count and by total bytes. It picks a candidate by a 64-bit hash and confirms it by length and a full byte comparison. It only keeps results from zlib's own deflate, so a simulated deflate step always runs. Everything happens on the calling thread. The deflate function pointer is a plain static, and the keep's lock only guards the entries and the reuse counter. Nothing compresses ahead of time, so the first export of a page pays the full deflate cost.

I plan one helper thread, owned by the keep, that runs queued jobs in order. It is created on the first job and joined in the keep's destructor after the current job ends. The obvious alternative is a detached task or an async call per block, but that gives no ordering, no bound on concurrency and no clean shutdown at process end. A job is just a function that calls CompressMemReused into a throwaway sink, so the normal path fills the keep and no second compression path exists. The job must own the bytes it reads. For previews, that means the picture data is copied, so freeing the preview while the job waits does not matter.

Because the helper and an export can ask for the same block at once, the keep needs a record of blocks under way, by level, hash and length. Whichever thread arrives second waits on a condition variable and then reuses the result, so the block is deflated once. The deflate pointer becomes atomic because the helper now reads it. Allocations for the work buffer and the kept copy get a hook that can raise bad_alloc. If the work buffer fails, the block is still deflated and written, just not kept. If the kept copy fails, the output is already correct and only the keeping is skipped.

The edge cases matter. If the thread cannot be made or the process is ending, scheduling returns false and blocks are compressed when asked for. If a job throws, it is dropped and the helper survives for the next job. A helper still blocked before it starts has not registered the block as under way, so the caller compresses it itself and the reuse counter does not move. The test support also needs a gate that blocks the helper before a job, can report that the helper has reached it, and opens on demand or when it is destroyed. That probably belongs in the shared test support header.

In this file the tests should pin down a few things. A block compressed ahead is reused, with output identical to plain CompressMem, and the counter rises by exactly one. For both a gated (slow) and a throwing helper, the caller gets the same bytes with no reuse, and a later job still runs and is reused. A large block under way while the caller asks for it is compressed once, with one reuse either way.

For the allocation test, the hook is a plain function pointer, so the step to fail lives in a static that the captureless lambda reads. For each step I check that the call does not throw, that the output matches, and that a second call does not count as a reuse, because nothing was kept.